The manager's status and formatting text needs tidying for translation. Suspension messages say "volunteer" where "user" is meant. The byte, rate and FLOPS unit formats are never extracted as translatable strings. The transfer retry text is built by concatenation, so it cannot be reordered. Dialog titles should use the full product name.

FormatTaskInstanceStatus returns "Project suspended by volunteer" and "Task suspended by volunteer" when the project or task is suspended via the GUI. I want these to read "user" instead, in line with the rest of the wording. The unit tables in ByteUnit, FormatByteRate and FormatFLOPCount hold plain literals, so the catalog extractor never sees them. Marking them with wxTRANSLATE keeps them as static constant data while still registering them for extraction. They probably still have to go through a translation call wherever the format is applied, and I need to check that. FormatTransferStatus builds "Upload: retry in " plus a duration, which gives translators a fragment they cannot reorder. I'll use a single format string with a %s placeholder instead.

The project details and active task dialog titles change to "Paxmere-Kestrin". The projects test that checks the details dialog title has to follow. The DisplayFormatTest.TaskStatus cases need to expect the "user" wording for both the project-level and task-level GUI suspension rows. The task row that also has TOO_LARGE set should still report the suspension, not "Waiting for memory", because the suspension check comes first.